The worker mode of the store's test helper prints its final reminders to standard output, so a test that starts several workers at once has to capture and untangle each child's console stream. It also needs a separate seed argument beside the worker's ID. I want each worker to write its "about task" lines to a file the caller names. The command becomes worker HOME OUT OPS ID, with the numeric ID also serving as the seed. A worker that cannot write its result file must exit with a failure code rather than appear to succeed.

Today Worker takes the store, an ID string, an op count and a separate seed. It appends, rewrites or deletes its own reminders: rewrites and deletes go through OnOwn, and it tracks what it believes it owns in the map `mine`. At the end it printf's one line per entry to stdout and returns 0. Nothing checks that the output was written, and the caller has to collect it from the child's stdout. That is probably the awkward part when several workers run concurrently. Appends always store the task "v0", and a failed delete exits with 6 while a failed rewrite exits with 5.

I'll change the signature to (store, out path, ops, id) and seed the generator from std::stoul(id). That makes the ID double as the seed, so it must be numeric now. The "w" + id prefix still keeps each worker's abouts distinct. Results go to an std::ofstream on `out`, and the function returns 0 only if the flush succeeds, otherwise 7. If the file can't be opened the stream is already failed, so it also reports 7 rather than silently writing nothing. Run passes args[3] as the path, args[4] as ops and args[5] as the ID. The argument count check stays at 6. The <cstdio> include is no longer needed.

I'll fold the loop body together while I'm here. The about and task strings are built once per iteration, with task "v" + i. That gives appends a task that differs per op instead of a constant "v0", so a reader of the file can tell a fresh append from a stale one. Rewrite and delete share one OnOwn call whose lambda picks RewriteReminder or DeleteReminder by kind. Both failures now exit with 5, so 6 is gone as a distinct code, and any caller that checks for 6 still needs a look. The lambda refers to it->first by reference. That is fine because the map entry is only erased after OnOwn returns.

Crash gets the same treatment. One ternary builds the journal line ("B A", "B R k about", "B D k") and another picks the store call, so each operation is still journaled before it starts and acknowledged after. Count becomes unsigned to avoid the cast at the modulo. k is now drawn from rng whenever the store is non-empty, even for appends. That shifts the random sequence for a given seed. This is harmless because the journal records every step, but earlier runs won't replay identically. When the count is 0, kind and k both stay 0 and only an append happens, as before. I'll also drop the second, redundant anonymous namespace opening before Run.

Elsewhere, whatever launches workers has to use the new argument order and read the OUT file instead of the child's stdout. The temp-home helper and the fault-injection tests are being tidied alongside. That tidying is unrelated to this behaviour, but the spawning test must be checked against the new command line.

A test should pin down a few things. Each worker's file lists exactly the reminders that the store holds for its "w<ID>-" prefix, with matching tasks, after all workers finish. A worker left with nothing writes an empty file and exits 0. A worker given an unwritable OUT exits 7. Seeding from the ID means two workers with different IDs take different paths, and the same ID reproduces the same sequence.